The project store does too much: importing dropped or launch-time files, crash recovery and the main project state all live in one object. That makes each concern hard to follow, test or change on its own. Import handling and recovery should become separate parts of the store, with the program's start-up and shutdown behaviour kept exactly as it is.

Today Program talks straight to the store for everything. It calls store_.handleURLs for files named at launch. It calls scheduleRestoreOffer when no snapshot runner is set, setRecoveryEnabled when a runner is installed, and finishWrites after the event loop ends. I am moving import and recovery into their own components owned by the store, so Program reaches them through store_.importer() and store_.recovery(). That means including ImportController.h and Recovery.h here. The call order has to stay the same: launch files are handled before the restore offer, recovery stays disabled while a snapshot runner is set, and settings().sync() still runs before recovery's finishWrites, with the keyring flush after that.

I considered keeping forwarding methods on the store, but that would leave the store's surface just as wide, so callers should name the part they use. Other pieces go along with this. A shared absoluteFilePath helper gives the split-out code one normalized path form to keep and compare paths in. The main window's hiddenSourcesChanged signal and its lastExtras_/lastHidden_ tracking look like they belong with the store's parts now, but I still need to check where that responsibility ends up. A test should pin down that launch URLs still import, that the restore offer is skipped with a snapshot runner, and that pending recovery writes are flushed on exit.